Several program-level test fixtures build the main window the same way, each with its own copy of the code. Each one installs the sample data into a temporary folder, sets up the program environment, wires the main window with a list of command installers, turns off the tone wait, installs a dialog runner, tears the window down, and triggers menu actions. The reference-matrix program tests carry one such copy. They should use the shared fixture instead, so the setup stays in one place and the suites cannot drift apart. No test's behaviour should change.

ReferenceProgramTest derives straight from the gtest base class. Its SetUp asserts that installing the sample data into tmp_ returns an empty string. Its TearDown resets window_ and flushes DeferredDelete events. window() builds a fresh STANDARDSHELLWINDOW, installs the entry-window and reference-matrix commands, disables the tone wait, and routes dialogs to answer(). A static choose() looks up a menu action by id, asserts that it exists and is enabled, triggers it, and processes events. The fixture also owns tmp_, env_ and window_. The text-report, import and shipped-ration fixtures have the same code almost word for word.

I want this fixture to derive from test::ProgramWindowTest and to take SetUp, TearDown, tmp_, env_, window_ and choose from it. Then window() only has to hand newWindow the list of installers and the lambda that forwards to answer(). The other helpers keep using tmp_ and choose() unchanged through the base. Because this fixture adds nothing to SetUp or TearDown, I drop both overrides rather than forwarding to the base. That differs from the text-report fixture, which still has to save and restore the current folder around the base calls.

Member order matters. The fixture's own members, newName_, newType_ and marks_, now come after the base members, so they are destroyed before the base members. I also need to check that the base choose() asserts and processes events exactly as the old copy did. Otherwise tests that depend on events being settled would change quietly. The existing reference-program tests are the check here: they should pass with no change to their assertions.